Teachers cannot set up several common drills today. Two-digit plus one-digit and "teen minus a single digit" sheets need the second operand of two-operand + and − to have its own range. Results cannot be given a lower bound, so easy answers like 2 or 3 cannot be kept out. 5 + 5, 3 × 3 or 6 ÷ 6 cannot be excluded. And "不出简单题" still lets a − a = 0 through. These options are wanted in the generator, with checks that reject impossible values. The tests must show that the drawn problems are exactly the allowed ones.

The test file holds its own reference model of what a problem may be. `Broken` names the first rule a problem violates. `Enumerate` builds every candidate and keeps the ones `Broken` accepts. The exhaustive test compares that set with what the generator lists. Right now `Broken` checks every operand against `smallestOperand .. largestOperand` and each running value against the largest result. It has no lower bound on results, no idea of a second range, and no rule against equal operands. Under `noTrivial` it only rejects zero operands, so 12 − 12 passes. Once the settings gain `secondRange`, `smallestResult` and `differentOperands`, and `noTrivial` widens to cover a − a, the model would disagree with the generator. Every comparison with the new settings would fail.

In `Broken`, the operand check uses the second range for index 1 only when `secondRange` is set and there are exactly two operands. Chains of three keep the single range, which matches the settings comment. Inside the step loop, after the largest-result check, I add two checks. One rejects a running value below `smallestResult`. The other rejects a minus step that lands on 0 under `noTrivial`. Putting these in the loop means the intermediate result of a chain is held to the same floor, as the settings say. The equal-operands rule goes after the operator-specific block. It then applies to × and ÷ too, which the settings comment lists (3 × 3, 6 ÷ 6).

`Enumerate` has to produce candidates from the second range as well, or the reference set would be too small. I loop `b` over the union of both ranges and let `Broken` decide. For three operands I skip any `b` outside the main range rather than adding a separate path. That keeps the enumerator a plain superset filtered by one judge. I don't want to duplicate the range logic here.

On the test side, the data-driven space test gets concrete rows: + and − with results from 8 and differing operands, plain − without a − a, chains with every step from 5, 十几减几 with required borrowing, 两位数加减一位数, and a chain case whose second range (20..30) must be ignored. I also add × and ÷ with different operands and 0 in range. Crossing the new options with every carry, borrow, form and factor combination would multiply the exhaustive loop by five. So the non-default extras only run in `Form::Mixed` with `noTrivial` set, which still reaches every number. The extras include a second range of 3..12 and one case that combines all three options.

Further cases pin down the edges. Plain subtraction with the largest result 0 must allow nothing, since a − a is gone. Results from 30 with operands up to 10 must allow nothing either. The settings validation needs to reject a second operand above 10000, a smallest second above the largest, a negative smallest result, and a smallest result above the largest result. Those faults probably need wiring in the settings check, which I still need to look at.

Separately, I want a test that no page gives one problem's answer away through another, such as 13 − 4 = ____ beside ____ − 4 = 9. Each page is compared by `AnswerText` against every equation the settings allow, and all equations must appear when there are fewer of them than the page holds. Each drawn problem must also pass `Broken`, so the new rules get checked on real sheets too.